Choosing "print to file" in the print dialog and naming an existing named pipe, a link to one, or a device still goes wrong. Pressing Print, or using its shortcut or Return, can hang the application for ever on the pipe, or ask whether to replace a device, before our refusal message can appear. The refusal must come first, however Print is triggered: an output that exists and is not a regular file should be refused with a message, and the dialog should stay open for another choice. Nothing should open the output or ask about it beforehand.

Today `PrintDialog::accept()` looks for the `filename` line edit. When it is enabled, meaning file output is chosen, it runs `RefusedOutputFile` on its text, shows any refusal through `Dialogs::Current().MsgBox` and returns without accepting. The check sits in the wrong place. Qt's dialog does not go from the button box straight to `accept()`. Its handler for the button box's `accepted` signal first checks the output fields. It opens the file, which blocks on a named pipe, and it asks before replacing an existing one. Only after that does it call `accept()`. By then our check is too late.

I can't override that private handler, so I'll take over the wiring. In the constructor I find the dialog's direct child `QDialogButtonBox` and disconnect its `accepted` signal from this dialog. Only if that disconnect succeeds do I connect the signal to a new private slot, `PrintPressed`. If nothing was disconnected, the layout differs from what I expect, and adding my slot alongside Qt's would run both. `PrintPressed` runs our check and returns if the output is refused. Otherwise it calls Qt's own slot by name through `QMetaObject::invokeMethod`, which is "_q_checkFields", so Qt keeps its overwrite question and its other field checks. If that invocation fails, for example because the slot has been renamed, it falls back to a plain `accept()` so that Print still works.

The check itself moves into a helper, `RefusesOutput`, that both `PrintPressed` and `accept()` use. `accept()` keeps it because other paths may still reach it directly. When a printer is chosen the file field is disabled, and the check returns false. After the refusal, `accept()` behaves as before: it restores the kept page layout unless the user accepted the printer's properties. The header comments should now say that refusal happens before anything opens or asks about the output, and should describe the new private members.

Tests should cover three cases. First, a FIFO as output file, with Print pressed through the button and through Return: it must show the refusal, not block, and leave the dialog open. Second, an existing regular file must still reach Qt's replace question and print once confirmed. Third, with a printer selected, the file check must not interfere and the kept layout must still apply.